The benchmark program does not measure what the animated previews cost. There is also no way to run a benchmark of the live cases from it. The end-to-end section times whole vundral-cli processes against earlier tools, but it never times an export that also writes a webp or gif preview. So nothing shows whether a preview stays within the intended budget of at most twice the time of the same export without one. I want the end-to-end report to include that comparison on a large grid export. I also want the live cases to be selectable as their own section, named "live".

Right now EndToEndCases builds a temporary directory, times vundral-cli processes with TimeProcess over five alternating runs, prints rows with Print, and then removes the directory. main dispatches each section through wanted(...), and the last one is "end-to-end". No case passes --preview, so the preview encoders' overhead is invisible. The live cases live in a separate source, bench/live_cases.cpp, and main cannot reach them.

For the preview costs, I'll add a helper that runs inside the end-to-end section. It takes the cli path and the same directory, so it can reuse that setup and run before remove_all clears it. The workload is a 1024 x 1024 x 32 grid export with 400 waves, a gauss blur of radius 4, and texture mode. I run it three ways: with no preview, with "--preview webp", and with "--preview gif". The variants alternate inside each of the five runs rather than running as three blocks. That way any machine load falls on all of them alike, which matches how the section already alternates. The no-preview median is the base. Each preview row reports its median divided by the base as "x the time", with a note giving the 2x target, so the budget can be read off directly. Keeping an empty string as the "no preview" entry lets one loop build all three argument lists, adding --preview only when the entry is non-empty. Every run writes to the same preview.png under dir with -q, so the output files don't pile up.

For the live cases, I'll declare LiveCases() in the vundral::bench namespace, outside the anonymous namespace, so it links against the other translation unit. Then I'll add a "live" entry after "end-to-end" in main. The build probably has to compile the live cases file into the bench target, and that needs checking.

For verification, the end-to-end section should print three extra rows whose base row reads "1.00 (base)". The preview rows should show finite ratios. That also checks that the cli accepts "--preview webp" and "--preview gif" together with the grid layout. Running with "live" selected should call LiveCases and nothing else.